The prize scan over a draw date's tickets and lines reads every record of SERIALES and DETASERI. Its cost therefore grows with the whole period the files hold, not with the one day being drawn. A work area should be able to say, for a range of keys in one of its open indexes named by file, which records hold those keys and how many index entries have them. It should do this without moving the area's position, so the scan can read only that day's records.

Today a WorkArea can seek() in its controlling order and skip, but it has no way to ask an open index about a range of keys. The scan's partsOf() splits all of recCount() into parts. Order now offers keySpan and keyCount on raw key bytes, taking the bounds from seekKey(). I'll add WorkArea::keySpan and keyCount, which find the order by its index file's name and convert the Values through that order's seekKey(). I'll look up the file by name rather than use activeOrder(), because the scan needs FECHA.NTX and DETASERI.NTX while the controlling order stays untouched. The match is upper(fileName()) == upper(index) + ".NTX", a private orderOfFile() helper. It calls requireOpen() first.

Edge cases matter here. An index that isn't open gives an unknown span and nullopt. Pending buffer changes must be flushed first, or the index lags behind the record buffer. The span's last record is clamped to recCount(). An empty range keeps first > last. A test should cover these cases: a number range, an index name in lower case, a range no key has, a text prefix, repeated date keys, and a closed index. It should also check that recno() stays where it was afterwards.